When a battle ends without having filled its side results, the aftermath rebuilds them from the armies, and they do not match what a battle fills itself. Divisions land in slots in list order rather than in the slot of their own index, so the commander's division is not reliably first. Each battalion's figures count its leader among its men. Commanders who led divisions also come out of the aftermath untouched: they are not marked as having fought, not stored with their arm figures on the next save, and their placement state never moves on. The aftermath should give the same results and commander updates however the battle ended.

Today `FillSideResults` walks each army's divisions and drops each one into the next slot with a running counter, stopping at `CSideResult::kSlots`. It ignores `d->GetIndex()`, so a side whose list is not in index order gets its entries shuffled, and the commander's division is first only when it happens to head the list. Anything that reads `slots` by position then pairs figures with the wrong division. I want each division in the slot of its own index. A division whose index is negative, at or past `kSlots`, or already taken goes into the first empty slot.

Because the running counter also served as the divisor, I need a separate count of entries placed, and `divisor` has to come from that count. Keeping a `filled` count for the loop guard has a side benefit. While `filled` is below `kSlots`, at least one slot is still null, so the search for a free slot with `std::find` (hence `<algorithm>`) always lands inside the array and never at its end.

The battalion figures are the second mismatch. The first unit of a battalion is its leader, and the rest are its men. `runs[0]` and `runs[1]` currently count every unit, leader included. They should count only the men: standing men, and men minus standing men. I still need `bStanding` over all units for `br.lost` and for the division's `standing`, so I track the men's count separately, skipping the first unit. For the fallen figure I clamp `bUnits - 1` at zero so that an empty battalion gives zero rather than a negative. A battalion that holds only its leader gives 0 and 0.

The third gap is the commanders themselves. Nothing in this file marks a division's leader as settled. I want a small helper that sets `flags[1]`, sets `version` to 11 so the save stores him with his arm figures, and moves `value1` on when its counter is spent: 1 becomes 3 when `value14` is 0, and 4 becomes 2 when `value15` is 0. It runs on every slot that has a commander. In the branch that awards each general through `AwardGeneral`, the state always moves. In the branch that only adds a quarter of the score, it moves only for a marshal with `merit` of 1000 or more, but the flag and version are set either way. I put this logic in one function with a flag rather than copying it into both branches, so the two paths cannot drift apart. I still need to check that the save code really writes format 11 with the arm figures, and what the two branches stand for on the caller's side.

On edge cases: two divisions sharing an index resolve in list order, with the later one falling to a free slot. A side with no divisions keeps a divisor of 1. Divisions past the slot limit are still dropped as before.

A test should build a side whose division list is out of index order and check that each entry sits in its index's slot, with the commander's division in slot 0. It should include a division with an out-of-range index and expect it in the first free slot, and check that `divisor` equals the number of entries. It should check battalion runs with a fallen leader and with a leader-only battalion. For commanders, it should check `flags[1]` and `version` after both branches, the value1 transitions with their counters at zero and non-zero, and the merit threshold at 999 and 1000 in the quarter-score branch.